A nuked-files listing can record a file kept under a different name from the one it had. This happens when a second file of the same name arrives and the first copy already holds that name, so the header line reads like "C:\MY FILES\PKZ204G.EXE (held as PKZ204~1.EXE)". Today that whole line is read as the path, and its name becomes "PKZ204G.EXE (held as PKZ204~1.EXE)". Records should keep the real path and name and also report the name the file is held under, which defaults to its own name.

FindNukedRecords recognises a record's header line by its shape: a path made of a directory part ending in a separator or drive colon, then a name. It takes everything after the last separator as the name. A header with a trailing " (held as X)" therefore yields a name that includes the parenthetical. Because the entry lines start with the bare name, the following "PKZ204G.EXE  the second one" probably fails to attach as a continuation. Records need a heldName field. It is set to the held name when the mark is present, otherwise to name. Then callers can always read heldName without checking for empty.

I want the mark recognised narrowly, not by simply stripping any trailing parenthetical. The name part of a path never holds a space, so a held mark can only follow a space-free name. The held name itself must contain no separator. For "ONE\ODD.ZIP (held as A/B.ZIP)" the held name has a slash, so this is not a mark. The line should parse exactly as it does today, with the last separator being the slash: directory "ONE\ODD.ZIP (held as A/" and name "B.ZIP)". Being strict here keeps odd lines from being silently reinterpreted. The record parser and the NukedRecord struct change, along with anything that looks up files on disk by name, which probably should use heldName and still needs a look.

The test pins down four things. A held record shares its name with an earlier record in a different directory. Its path and name exclude the mark, and its entry line attaches by the real name. The lookalike line parses unchanged. For every other record, heldName equals name, which the test checks by defaulting the expected held name to the expected name.